Statements that pair a known verb with one the lexicon lacks, such as "Protect and police railroad property", come out half-inflected ("protecting and police ...") when the second verb can also be a noun. Both verbs should be inflected so the generated duty phrases read naturally.

Today IsUnknownVerbAt accepts a plain lower-case word only if the lexicon never uses it as a noun: both IsEverNoun and IsCountNoun must be false. That works for "detonate". It fails for "police" and similar words, which are real nouns, so they stay uninflected in past or gerund output. The noun test is the wrong signal here. What marks such a word as a verb is where it sits: the statements put it right after "Verb and", where it has to take an object. So I am dropping the noun checks and looking at the next token instead. There must be one, since i + 1 < m_tokens.size(). It must have no leading punctuation, and it must not be in kPhraseBreaks.

Without the noun checks, a noun in that spot that is followed by a word could be misread as a verb. The remaining exclusions still apply: kObjectStarts, kParticles, kSubordinators, "may", and the -ed and -ing endings. Tests should show that "Protect and police railroad property" becomes "protecting and policing railroad property", that "Place and detonate explosives" still works, and that a candidate word at the end of a statement, or one followed by a phrase break, is left alone.